When a multi-start calibration runs its starts side by side on the worker pool, the simplex search of one start cannot know ahead of time either its full evaluation budget (its share of NX) or how its step numbering continues. Both depend on how many evaluations the earlier starts use, and those starts may still be running. The simplex should be able to start with a budget it is sure of, learn the full budget when it reaches that limit, and let its owner write the step line.

Today Simplex::tryPoint always logs "step" plus count through log(), and minimise stops with Termination::Budget as soon as count reaches maxEvaluations. With interleaved starts, the owner only knows a lower bound on a start's share until the earlier starts end. It also numbers steps from evaluations this simplex has not seen. I don't want the owner to block before the search begins, because that would cancel out running the starts side by side. So I'm giving SimplexSink two optional hooks. logStep replaces the default step line when it is set. exactBudget is consulted once the count reaches maxEvaluations. It may block until the budget is decided, and it updates maxEvaluations before the Budget check.

If the exact budget turns out to be larger, the loop keeps going. When the hook is asked again it has to return the same value. When neither hook is set, behaviour stays exactly as it is now. A test should pin down three things. A search with a small certain budget and a larger exact one runs past the small limit and stops only at the exact one. logStep receives the count. Without the hooks, the log output is unchanged.